The lines page, and the plain result page, still read files and find the current directory straight from the real system. They ignore the environment that the rest of the result-page code already takes. Relative paths in links are therefore completed against the process's directory. Titles are read from the real disk even when a test or caller supplies another environment. The pages should use the given environment for both, so they can be tested and stay consistent.

Today `writeLinesPage` has no environment. `writeFile` builds its link with `fileUrl(path)`, and `fileUrl` calls `absolute`, which completes relative paths through `systemFileSystem().currentDirectory()`. The folder link takes `folderOf` of the raw path. `readTitleCell` gets only the path and `decodeTitles`, so titles are read without any environment. The environment-taking `writeResultPage` overload cannot pass its environment down. The plain page has the same gap, and so does the convenience overload that hands in `systemEnvironment()`.

I'll pass an `Environment&` into `writeLinesPage`, right after the page. `absolute` will take the `FileSystem` it resolves against. `fileUrl` will no longer make paths absolute itself, so callers must hand it absolute paths, and the header comment should say that. In `writeFile` I compute the absolute path once and take both the file link and the folder link from it. That way a relative path's folder link points at a real directory, not just its relative parent. The header "Folder" link needs the same treatment. The escaped visible text keeps the path as found.

The system-bound `writeResultPage` overload and `temporaryFolder` go away. Their callers, plus `readTitleCell` and `writeTitleCell`, probably need updating. Tests should use a fake file system with a set current directory. They should check that a relative path links as file:// under that directory, folder link included. They should also check that an absolute path is left unchanged, and that with no current directory the path is kept as found.